The generated DVB subtitle stream carries only a stub PES packet: a data identifier, a stream id and an end marker, with no page content. Receivers under test need real subtitle display sets for each configured page, so players actually have something to show and can be checked.

Right now pesFor receives only an EsKind and a timestamp. For subtitles it emits a fixed three-byte payload of 0x20, 0x00, 0xFF, so every subtitle stream is identical and empty. To build display sets per page I need the stream's subtitle configuration, so pesFor should take the whole ElementaryStream, and the planStream caller should pass e instead of e.kind. Subtitle segments encode region and object data as bit fields, and probably need pixel-code runs. The BitWriter that builds the grey MPEG pictures already does exactly that, most significant bit first. It currently sits in an anonymous namespace inside the elementary-stream source. Rather than write a second bit packer, I move it into this shared header next to ByteWriter, so the new subtitle page code can use it too.

The move must not change its behaviour: put still packs MSB first, align still pads with zero bits, and startCode still aligns before the 0x000001 prefix. I also have to make sure nothing else in the namespace already defines a BitWriter. On the reading side, the subtitling descriptor parse should keep composition and ancillary page ids so that a test can match them against the generated segments. A test should check that the grey pictures come out byte for byte as before, and that the subtitle PES contains segments for each page id.